A list's edit procedures (the column creation and modification procedures run when a cell is clicked) can close the form that owns the list and free the list itself. When this happens, the mouse handling that started the edit keeps running on the freed object. It updates its own state, fires the mouse-up or mouse-down callbacks, and clears capture on memory that no longer exists. A click on the creation row, or a double click on an editable cell, whose procedure deletes the list should leave everything in a sane state and touch nothing of the list afterwards.

In TZokCustomList::MouseDown, a left press on the creation row calls RunCreation. A press on an editable row selects it if it is not already selected and calls RunModification. Both run the owner's TColumnEditProc, and the code then carries on into whatever follows in MouseDown. That later code probably includes setting list state and firing OnMouseDown. MouseUp has the same exposure: on the deletion or move branch it calls DragRelease and then OnMouseUp. evenementSouris also writes captured_ after the release has been dispatched. If the edit procedure deletes the list, every one of those later accesses is a use after free.

I can't make the procedures stop deleting the list, so the caller has to detect it. A QPointer taken on this before the risky call becomes null once the QObject is destroyed. That makes it the lightest check I can add. I take one in MouseDown before the left-button branch and return right after RunModification or RunCreation if it has gone null. I take one in MouseUp around DragRelease and skip OnMouseUp if it is gone. I take one in evenementSouris so the release case does not clear captured_ on a dead object. A flag set in the destructor would need its own lifetime handling, and QPointer already gives me that.

The test builds a TZokStringList with three columns whose edit procedure deletes the list. It also sets two fixed rows, creation and modification options, and five data rows. It runs two paths: a press on row 1 for creation, and a press, release and double click on row 3 for modification. It sends raw mouse events to Client() and asserts that the QPointer guard is null. It also counts OnMouseDown calls: zero for creation, and exactly one for the double click, from its first press only. Finally it deletes garde.data(), which is harmless when the pointer is null.